The integer encoder in the chunk code, encodeInteger, is indented with four spaces. Neighbouring sources already use two-space indentation, wrap lines that run long, and use #pragma once. This mix makes the files look inconsistent and adds noise to reviews. I want this function brought into the same layout as the rest, with no change in behaviour or output.

Today encodeInteger takes a non-INT_MIN int and writes its magnitude into out. The first byte holds six bits shifted left by two, plus the sign and more flags. Each following byte holds seven bits shifted left by one, plus the more flag. The function returns the byte count. The logic is fine; only the body's four-space indentation is out of step with the two-space style now being applied across the project. I will reindent the body and leave every token in place. A semantic refactor would be the wrong move here: renaming things, merging the flag logic, or tightening the loop would turn a formatting pass into a review of correctness. No line here runs long enough to need wrapping.

Nothing else in this function needs to change. The constants above it, such as kMaxMagnitude, and the namespace closer stay as they are. A test should still pin down the bytes and counts for zero, small positive and negative values, values just across each group boundary, and the largest magnitude. Those checks confirm a pure whitespace change leaves the encoding bit-for-bit identical.